Naming a picture "-" is meant to read the picture from standard input, but the converter treats "-" as an ordinary file name, so piping a picture in, as in `cat photo.jpg | converter -`, fails. Reading from standard input should work like reading a named file. That includes fitting to a column count, which has to look at the picture's size before decoding it. If standard input cannot be read or kept, only the "-" job should fail, with a clear message under its own name. Other pictures in the same run should still convert.

Right now `run` hands `job.picture` directly to `pictureSize` and `loadBuffer`, and both treat it as a path. When `plan.columns > 0` the same picture is opened twice: once to measure it and once to decode it. A pipe can be read only once and cannot be seeked. The JPEG side also opens files itself, probably through a regular-file check and seeks. So a "-" picture cannot just be given a file descriptor for stdin. Teaching every reader to stream from stdin would touch all the loaders and would still break the measure-then-decode sequence.

My plan is to copy standard input into an anonymous `std::tmpfile` and hand out `/proc/self/fd/N` as its path. The stream stays open for the rest of the run and disappears when the process exits. From that point on, every reader sees what looks like a regular, seekable file, and nothing downstream needs to know where it came from. I copy in 64 KiB chunks. A short `fwrite` counts as a failure, and so do `ferror(stdin)` and a failing `fflush`. The flush matters because the readers reopen the file through its /proc path and would otherwise miss data still sitting in the buffer. Spooling happens before the worker threads start, so no worker ever reads stdin concurrently, and refused jobs do not trigger it. If it fails, I keep the `KernelError` description as a string and rethrow it inside that job's own try block. That way the error is printed against "-" and counted like any other failed picture, and unrelated jobs carry on. An empty standard input just becomes an empty file, and the decoders can report that as they would for any empty file.

Inside the worker, a single `source` reference picks either the spool path or the picture name. Both `pictureSize` and `loadBuffer` use it. Error messages still name `job.picture`, so the user sees "-" rather than a /proc path. Separately, `jpeg::decodeInto` now takes an extra first callback that, given the header `Info`, returns the byte size of the buffer that will be drawn: the `buffer::drawingArea` for those dimensions times four bytes. Presumably the decoder uses this to weigh the memory cost before committing. The call here has to supply it, just as the other loader does. `drawingArea` is newly declared in the buffer header.

Tests should cover several cases. A PNG and a JPEG piped through "-" should produce the same text as the same files named directly. That should also hold when a column count is set, since that is the path that reads the picture twice. A "-" job in a multi-picture run should not disturb the other jobs. A failure in reading standard input should be reported under "-" and should count toward the failures.